When a product's manufacturing date plus its shelf-life days falls outside the range a date can be formatted in, for example because of a huge diasValidade, rendering a label fails with a generic conversion error. It should instead fail with the same clear "cannot render this product" error used for other unrenderable products, so the user knows which product is at fault. Likewise, a division that yields a non-finite result should be reported as a bad divisor.

Today Placeholders fills {Produto.fabricacao} and {Produto.validade} by calling FormatDate directly whenever fornecedorDescricao is set. A validade of fabricacao + diasValidade with diasValidade around 99999999 cannot be formatted, so FormatDate throws an EConvertError. That error escapes with no mention of the product. Divided has a related gap: it only checks divisor == 0, so a tiny nonzero divisor can overflow to infinity and pass through unnoticed.

I'll add a small ProductDate helper that wraps FormatDate, catches EConvertError and passes the error's message to CannotRender for that product. Both date placeholders will use it. CannotRender has to not return, presumably by throwing, or the helper would fall off its end. That is worth confirming. In Divided I'll compute the quotient first and treat a zero divisor or a non-finite quotient the same way, keeping the existing "é zero." message. std::isfinite needs <cmath> to be reachable. The test table of unrenderable products gets a "date out of range" case that sets a supplier description and diasValidade of 99999999 and expects the clear error.